Renaming or deleting a library file currently accepts whatever name is passed for the existing file, and only renaming checks the new name. Names that would be rejected on creation can still reach these operations. Both operations should reject invalid names up front with the usual library-name error.

RenameLibraryFile runs storage::CheckLibraryName on newName but not on oldName. DeleteLibraryFile checks nothing. Both build the path with storage::LibraryPath and then test it with IsFile. So an ill-formed old name, or an ill-formed delete name, gets turned into a path and looked up on disk. Whatever CheckLibraryName normally rejects, probably separators or empty strings, could then point at something outside the intended category folder. At best the caller gets a confusing "does not exist" message. I'm validating oldName and name at the entry of each function, before any path is formed. That matches what the code already does for newName, and probably for CreateLibraryFile too.

An alternative would be to put the check inside LibraryPath, but that helper may have other callers whose behaviour I'd need to review first, so I'm keeping the change local. With this order, an invalid name now gets the name error rather than the missing-file storage::Error, so callers that match on messages may need a look. Tests should cover three things. Rename with a bad old name throws before touching the filesystem. Delete with a bad name throws and leaves files intact. Valid names behave as before.